The "Проверь себя" entry in the Solution menu is a mode that the student switches on and off. Its entry does not show which state it is in. Its icon is a picture of a ticked box, and that picture looks the same whether the mode is on or off, so the menu suggests it is always on. The entry should show its state the way any other checkable menu entry does in the current style. The tool bar button should keep its picture.

At the moment buildReplayActions creates mmCheckYourself with the ImageIndex::CheckYourself picture and makes it checkable. In the menu the style then draws that icon in the column where a checkable entry's mark goes. The picture is a ticked box that never changes, so in the menu the entry looks the same whether the mode is on or off. On the tool bar there is no such problem, because the pressed state of the button already shows whether the mode is on.

One option is a second, unticked picture that I swap on toggle. That would need new artwork and a signal handler, and the result would still not match how the style marks other checkable entries. The simpler fix is to keep the icon on the action and turn off setIconVisibleInMenu. The style then draws its own check indicator in the menu, and the tool bar button keeps the icon because that flag only affects menus. I also add a comment in buildReplayActions that explains why the icon is hidden there.

The test should compare what the style actually draws, not a property, so it survives a style change. In TestReplay I build a plain QMenu with the same font and one checkable action with the same text. I pop up both menus and grab a square at the left end of each entry, inset 2 pixels inside the frame. The two grabs must match, both unchecked and checked, because a difference in either state would mean something other than the style's mark is drawn there. The test first checks that the action is enabled after solving WorkedExample and that the mmSolution menu can be found. At the end it resets the check and confirms that check.icon() is not null, so the tool bar keeps its picture.